When standard output cannot be written, for example because the disk is full or the pipe is closed, velmora-cli exits with status 1 and prints nothing about it. The caller is left with a missing or partial table and no explanation. The tool should report the reason on standard error.

Today main runs RunCli and writes the collected output to stdout with fwrite, ignoring its return value. It then writes the error text to stderr and returns 1 in place of RunCli's exit code only if the final fflush of stdout fails. A short write or an ENOSPC from /dev/full gives exit code 1 with an empty stderr, apart from whatever RunCli produced. The user has no way of telling that the table never arrived, or why.

I plan to treat the output as printed only if fwrite writes every byte and fflush returns zero. I clear errno first and capture it right after the flush, before the stderr write can overwrite it. The usual stderr content still goes out. After it, on failure, I print "velmora-cli: 无法写入标准输出：" followed by strerror, falling back to "未知的原因" when errno stays zero. I return 1 in that case. The test runs the binary with stdout pointed at /dev/full and expects exit 1 and exactly that message with strerror(ENOSPC).